The roughness and tonality unit tests for the psycho-node engine share one engine run through a function-local static that is built lazily and kept for the life of the process. That hides state between tests. The outcome depends on which test runs first, the run is never torn down, and filtering or shuffling tests can change which test pays for the setup and where any failure shows up. I want each test's engine run owned by the test that uses it. The two unit checks should still cost only one run, and a failure should say clearly which check, roughness or tonality, broke.

Right now `UnitRun::get()` builds a `static const UnitRun` from a lambda on first call. The lambda creates a 48 kHz stereo signal of `kHops * kHop` samples: the AM tone at 60 dB on the left, the plain tone at 40 dB on the right. It sets up an `AnalysisProcessor` for `RoughnessStereo` and `TonalityHmsStereo`, then runs it in blocks of 300. Both `RoughnessOfTheUnitTone` and `TonalityOfTheUnitTone` take a const reference to that static. So the processor and its snapshots live across the whole test binary, the first of the two tests to run pays for the setup, and a crash during setup gets pinned on whichever test happened to come first.

The simplest fix would be to give each TEST its own run, but that doubles the most expensive setup in the file only to avoid sharing. A gtest fixture with SetUpTestSuite would keep the sharing and keep the static lifetime, which is the very thing I want gone. My plan is to turn the lambda body into a plain `UnitRun` constructor that fills `processor` and `snapshots` directly. I move the two test bodies into free functions, `expect_roughness_unit` and `expect_tonality_unit`, each taking a `const UnitRun&`. One test, `UnitsOfRoughnessAndTonality`, builds a single local run and calls both. I wrap each call in SCOPED_TRACE("roughness") or SCOPED_TRACE("tonality") so a failure message still names the check. The run's lifetime then equals that one test.

There is one catch in the move. The bodies use ASSERT_* macros, and those only return from the helper they are in, not from the test. That is fine here: a fatal failure in the roughness helper stops roughness, and tonality still runs against the same data. The tonality helper starts with ASSERT_FALSE on an empty snapshot list, which guards its own indexing. Since the run is `const`, the helpers can only read `run.processor->annoyance_inputs`, and they already only read. The comment above the struct still says the run is "shared by the unit tests below". That is no longer accurate, so I reword it.

The assertions stay exactly as they are: the roughness hop positions (window full after hop 19, then every fourth hop), the annoyance inputs matching the last frame, the tonality reading 0 at the first push, the maximum of the right specific tonality equal to `right_tonality_tuhms`, and a warm-up of 1. Only ownership and test names change. Anything that filters on the old test names, such as CI scripts, probably needs a check.